The camera's modes are spelled out by hand in several places: resolution names, which frame rates each resolution allows, the valid depth-quality range, and the numbers stored in settings. The GUI parses frame rates back out of combo-box text and treats the resolution index as a count of rates. These copies can drift apart. I want one shared description of the modes that the GUI, settings and capture all follow, with no visible change in behaviour. Separately, pausing or force-pausing should show the full point cloud right away, not wait for some later repaint.

Today `changeRes` assumes a resolution at index N offers the first N+1 entries of `fpsList`. It picks the entry at `index` as the default rate, which is the last allowed one. It then gets the camera fps by trimming and parsing the combo text with `toInt`, which is why the "60 " entry with its trailing space still works. `changeFPS` parses the same text, bounded by `fpsList.size()`. `ChangeQuality` accepts object names 1 through 4 and falls back to 1. All of this is knowledge about the camera hidden in index arithmetic and string parsing, and the settings manager and the capture thread hold their own copies.

I'll move the GUI onto the shared mode table. The allowed list becomes `fpsList.mid(0, mode->frameRateCount)`, using `twl::resolutionMode(index)`. The camera fps comes from `twl::kFrameRates[chosen]`, not from the text. The default choice is written as `allowed.size() - 1`. That keeps the "highest rate" meaning without tying it to the resolution index, and it should match today's choice as long as each mode's rate count keeps the old N+1 shape. That still needs checking against the table. I'm keeping `fpsList` for the combo text, because the other side builds it from `kFrameRates` and keeps the "60 " spelling since that text is compared elsewhere. Quality validation becomes "does `twl::depthModeName` know this mode". Anything unknown falls to `DEPTH_MODE_PERFORMANCE`, which is probably the old 1, but I should confirm that.

Edge cases: if `resolutionMode` returns null, the allowed list is empty and `chosen` becomes -1. The `chosen >= 0` guard then sends 0 fps instead of reading out of range, and the debug line prints "none". When `keepFpsOnResolutionChange` or `force` is set, the stored `fpsIndex` is still clamped to the allowed size. `changeFPS` now bounds by `kFrameRateCount`. That is the same as `fpsList.size()` only because the list is built from that table, so the two must stay in step.

For pause, the point-cloud renderer draws a thinned cloud while playing and the full cloud when paused. Flipping `PARAM_PAUSE` alone does not trigger a repaint, so the view would keep the thinned image until something else repaints it. `pauseScan`, `ForcePause` and `UnForcePause` each need to call `pointCloudView->update()` after changing the flag. The early returns in `ForcePause` and `UnForcePause` mean no repaint when nothing changed, which is fine. The settings manager's width/fps mappings and the capture thread's resolution table move to the same source, with VGA still stored as 640 and 672 still read back as VGA.

Tests should pin down the allowed rate list and default rate for every resolution, and the clamping of a kept fps index. They should check that `PARAM_CAMERA_FPS` gets the numeric rate, including 60 despite its padded label, and that invalid quality names fall back to the performance mode. Round-trips through the settings conversions should cover 640 and 672 and unknown widths, which map to the default resolution. Each pause path should schedule a repaint of the cloud view.